The database upgrade sits in the core library, yet it opens message boxes and the log viewer itself. Any failure warning, the version messages, the final "failed" box and the log for printing all come straight out of the upgrade code, so the core library depends on the Windows UI helpers, and the upgrade cannot run or be tested without real dialogs popping up. I want the upgrade work to show nothing on its own. The program start must still look exactly the same to users: the same boxes, with the same texts, icons and titles, in the same order and at the same moments, and then the log viewer after a failure.

Today the upgrade class reaches for the UI at several points. It includes WinLib.h, calls MsgBox for the two version warnings, calls MsgCritical and then LogOpen in report(), and checks the schema through TableExists, FieldExists and AddField. Those three probably show a warning box on their own when they return 9, since the columnRule comment says the user has already been told on an AddField failure. DBUp5 in this file builds the log path, moves into the log's folder, runs the upgrade and returns 0. All of this sits in the core library, so the core drags in the UI helpers.

I will give the upgrade a user to report to: a small struct holding a tell callback that takes a Notice, and a showLog callback that takes the log path. The core entry point becomes upgradeDatabase(user). DBUp5 keeps its name and its return value of 0, but it moves into a UI-library source that passes showNotice and a lambda around LogOpen(nullptr, path). Callers of DBUp5 then see no difference.

I could also gather the notices in a list and hand them over at the end. That would change what users see, though. The version warning, and each schema failure, currently appear while the upgrade runs, before later steps. A box shown late, or shown after the log viewer, is a different program. Callbacks called at once keep the timing and the order, and the header comment should say so. Storing the user as a const reference is fine here because the Upgrade object only lives for the one call inside upgradeDatabase.

The schema checks need care. Instead of the box-showing wrappers I will call the schemafn variants, which return the same codes and fill in a message. Small member wrappers, tableExists, fieldExists and addField, send them through shown(). On 9, shown() tells a Warning notice with that message under kProgramTitle, and it returns the result unchanged, so every existing comparison still works: 9 counts an error, 1 means it exists, 0 means it does not. I still need to confirm that the old TableExists and its siblings used exactly that title and that icon, and that the schemafn messages match their texts. Otherwise the boxes change without anyone noticing. The version-check boxes keep kTitle and their texts, and MsgBox's QMessageBox::Warning maps to Notice::Icon::Warning. report() tells a Critical notice with kFailed under kTitle and then calls showLog with m_log, so the order of box first, then viewer, stays the same.

Other work comes with this. The header gains Notice.h, <functional>, the struct and the new declaration. The new UI source has to be added to the UI library's build, and the core library should no longer need WinLib at all. Any other WinLib use left in this file will show up once the include is gone.

A test can then run upgradeDatabase against a prepared database with a recording user, with no dialogs. It should pin down the following. A missing or unreadable A_DB_Info gives the Warning notices with their exact texts and kTitle. A schema function returning 9 gives one Warning titled kProgramTitle with the schemafn message. A failed run tells the Critical kFailed notice before showLog, and showLog receives the path ending in DB_Error_Log.txt. A clean run on a current database tells nothing and never calls showLog. A separate check that DBUp5 still returns 0 covers the UI side.